When a fuzzy table is read from a data file, the case number of each kept row should give its position among all data lines after the header, blank and short lines included. A final line without a line feed must still be read. Today this is not checked, so case numbers can drift from the file and mislead anyone tracing a case back to its source line.

READ in FUZZY mode skips lines it cannot use. A blank line or one with too few fields is probably never handed to the row parser. A line whose value fails to parse, such as "x,1", is handed on, counted as missing for that column, and dropped. The risk is that the case-number counter advances only for lines that reach the parser, or only for kept rows, so every case after a skipped line gets shifted. The case number should come from the running data-line index, while totalLines keeps counting only the lines handed on. I still need to check where the reader advances each counter and make sure the last line is flushed when there is no trailing line feed.

I want a test that pins this down. It should write a small CSV to the temp directory in binary mode so the line endings are exact. The file holds one good row, a blank line, a non-numeric row, a short row, another good row, and a final good row with no line feed. The test then runs FUZZY, FILE, IV, DV and READ. Expected case numbers are 0, 4 and 5. totalLines should be 4, and missingCount for column 0 should be 1. Between them these cover all three counters and the unterminated last line.